The platform layer no longer treats committing a replacement as something the open file does. A replacement is now staged: its bytes go either to a file beside the old one or into the old file itself, and a separate step puts the new file in place. The fault-injecting OS used by the tests still wraps the old replace-and-commit path, so it no longer fits the interface. It must follow the new staging flow and keep injecting the same faults. Write faults must still reach the staged file, and planned commit faults must still make putting the file in place fail.

Today the fault-injecting wrapper does two things for replacements. `FaultyOs::replace` asks `system_os().replace` for a file and wraps it with `faulty()`. Then `FaultyFile::commit` consults the plan with a `FileCall::Kind::commit` call at offset 0 and size 0. If the plan returns anything but `FileFault::Kind::none`, it fails with "Write error" and "Input/output error"; otherwise it forwards to the inner file's `commit`. That hook is gone now: `OsFile` has no `commit`, and the Windows file drops its `part_` and `share_` bookkeeping. Replacement now goes through a `Staging` object. It carries the open `file`, the `in_place`, `cut_first` and `finish_writes` settings, and `put_in_place(OldFile)`. The wrapper has to sit on that object instead.

I'll turn `FaultyOs::replace` into `stage`. It keeps the early refusal for paths in `failing_opens_` with "Create error" and "Permission denied". Then it asks the system for its staging, takes the file out of it, and wraps that file with `faulty()` as before. A new `FaultyStaging` holds both the inner staging and the wrapped file. It copies the inner staging's three settings so callers see the same decisions the real machine made. Its `put_in_place` asks the plan about the commit exactly as the old `commit` did, and otherwise forwards to the inner staging. For that it needs the plan lookup, so `planned` moves out of the private section. It is reached through a `FaultyFile*` taken with a `static_cast`, which relies on the file having come from `faulty()`; I'll note that at the constructor. I could instead build a staging from scratch in the wrapper, but that would duplicate the platform's choice of beside-versus-in-place. Delegating keeps the tests on the real behaviour.

Destruction order matters. The inner staging is a member of the derived class, so it is destroyed before the base's `file`. A part file dropped uncommitted is therefore removed while the wrapped file is still open. I'll record that next to `inner_`, because reordering would change it. The settings are copied once at construction, which is probably fine if the platform fixes them when it stages. The header declaring `FaultyOs` also needs its `replace` declaration changed, and callers in the tests need a look.

Tests should pin down several things. A planned commit fault makes `put_in_place` fail and leaves the old file's contents. With no fault, the new contents land under the name. Write faults still hit the staged file. The reported `in_place`, `cut_first` and `finish_writes` match the system's own staging. A staging dropped without a commit leaves no part file behind.